When a sensor reports quickly, and especially when several sensors share one line, each sensor view rewrites its value fields and level bar on every single reading. That is far more often than a screen can show, so the GUI wastes effort on text and bar updates nobody can read, and views on tabs behind other tabs keep repainting for nothing. The fields and bar should follow the readings at roughly the display's pace and always end on the latest reading. A hidden tab should catch up when it comes to the front. Every sample must still reach the plot and the recorder.

Today each view's showReading, in the ModBus, TBus and OmniComm widgets, writes the fields straight away. The level views do it through the static showLevelReading, which skips unanswered readings, sets the raw and percent texts, and moves the bar when the reading did not fail and the level is known. OmniComm sets its four fields and the bar inline. Because this runs once per reading, how often the fields change is set by the line's poll rate, not by what the eye can follow.

I want a single pacing point in SensorWidget. paceFields keeps the latest answered reading and, separately, the latest level the bar can show, because a failed answer should leave the bar at the last known level. The first reading after a frame starts a single-shot m_fieldsTimer with a 40 ms interval. When it fires, slotShowFields shows whatever is newest. A single-shot timer armed on demand costs nothing while the line is quiet, which a free-running timer would not. The 200 ms replot timer is too slow for the fields, so I am not reusing it. The per-view texts move into a virtual showFields. The bar stays in the base: applyLevelStyle records the bar, so subclasses no longer pass it in. showLevelReading shrinks to showLevelTexts. Because SensorReading becomes a member held by value, the header needs the real include rather than a forward declaration.

There are a few edge cases. An unanswered reading must not start a frame. If the window is not visible, paceFields shows the reading at once, so widgets used off screen, as in the existing tests, still update right away. For a tab behind another, slotShowFields sets m_redrawWhenShown and returns, and showEvent then calls slotShowFields along with the statistics and the replot. In OmniComm, plotting still waits for levelKnown. Whether hasLevel also covers levelKnown, so that a guessed scale stays off the bar, still needs a look.

The test should put a view in a visible QTabWidget and feed it two polls and a timeout. After that, the timer should be active, the fields still empty, the bar at 0, and the queue holding 3 samples. After slotShowFields, the fields should read 5000 and 50.00 and the bar 50. A later timeout should leave the timer idle. With the tab hidden, a new reading should stay unshown until the tab comes back to the front.